vxsp build is gaining the ability to take a folder and build every page in it on several threads. Two things are missing for that. First, every non-empty regular page file is currently memory-mapped. Mapping a small page costs more than copying it, and mapping and unmapping make threads that read pages at the same time wait on one another. Second, a site build needs a way to find each page's object model file sitting beside the page.

Today readInputFile maps any regular file with a size above zero, using mmap with MAP_POPULATE. It falls back to a read loop only for pipes, devices, empty files, or a failed map. That suits one page per process. A site build, though, reads many pages at once on worker threads. For a typical small page, copying the bytes is cheaper than building and tearing down a mapping, and those setups and teardowns change the address space, so concurrent readers probably serialize on it. I'll map only regular files of at least 256 KiB and read everything below that. The existing read path already reserves the file size for regular files, so small files need no new code. The empty file case stays on the read path because zero is below the threshold. I'll update the comment in the header to match, since it currently says regular files are mapped.

The site builder also needs each page's model text, which lives next to the page under the same stem with the extension .vxmodel. I'll add modelBeside. It swaps the extension with std::filesystem and returns that path only if it is a regular file. It uses an error_code so that a missing file or a permission problem gives an empty string rather than an exception. Tests should check that a page under the threshold and a page at or above it both load identical bytes. They should also cover modelBeside with a present file, an absent file, a directory of that name, and a page name that has no extension.